Tests driven through the program fixture have no way to put the main menu window on screen as a user sees it after a normal start. Showing it can raise the day's notices, an update question and a corrections reminder, and these mix into the dialogs a test checks. Tests need the main window shown with those notices already answered and cleared. The fixture should also fail loudly if the showing says or opens anything unexpected.

Right now the fixture hands out the program, its context and the report viewers, and it can run the whole start-up. But a test that wants the user to click through THauptmenue has to show the window itself. Whether Show pops the update question or the corrections reminder depends on the clock and the payroll year. I'd rather not have every test guess that. So I'll ask the same source the window uses, shell::MonthNoticesFor with clock_.Now() and year_.year. I queue "no" for ask_update and "ok" for check_corrections, in that order, and count how many dialogs I expect. Then I call main.Show(). Afterwards I clear the recorded dialogs so the test only sees its own.

The guards matter. If answers are already queued or dialogs already shown when the method is called, the test called it too late, and I'll throw logic_error saying so. After showing, three things mean the window did more than the notices. One is an answer left unused. Another is a shown count different from the expected count. The third is a new launcher call. In each case I'll throw with the shown texts quoted, so the failure says what appeared. The header comment should also warn that the first showing purges the employer's protocol. It needs the THauptmenue forward declaration. Tests should pin down both notice dates, a quiet date, and the throw for misuse.